The error text in the SQL query errors and the model linter each quote names with their own small private helpers, and the results differ. Query errors escape ASCII control bytes in quoted lists, but a C1 control such as U+0085 goes into the message raw, while the quoting covered by the `DebugQuoted` test already writes it as `\u{85}`. Backtick quoting is also written more than once. I want one shared way to quote and backtick text in the core text utilities, so every message escapes control characters the same way, C1 controls included.

Today the core text module keeps its UTF-8 decoder, `decode_at` with its `Decoded` result, private in an anonymous namespace. Only `is_valid_utf8`, `lossy_utf8` and `trim_unicode_whitespace` use it. The query error code has its own `quoted_element`, which `bracketed_list` calls. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and uses snprintf with `\u{%x}` for any byte below 0x20 or equal to 0x7f. Every other byte passes through unchanged. The linter has a private `ticked` helper that wraps a name in backticks.

The real fault is in `quoted_element`. A C1 control is U+0080..U+009F, which UTF-8 encodes as C2 followed by 80..9F. Those bytes are not below 0x20 and not 0x7f, so the control lands raw in the error text. The existing `DebugQuoted` test, which sits with the `Unexpected` and `ReadError` tests, already expects `"\xc2\x85"` to come out as `\u{85}`. It also expects C2 A0, the no-break space, and other printable non-ASCII text to stay as they are. So the two quoting paths already disagree. I'll put one `debug_quoted` in the text module, next to a `backticked`, and point `bracketed_list` and the linter at them.

I won't decode every character and escape by general category, and I won't run the full decoder over the string. The header contract is narrow: ASCII controls and C1 controls get escaped, and every other byte is kept, invalid UTF-8 included. Looking at one byte ahead covers C1. When the byte is 0xc2 and the next one is in [0x80, 0xa0), the code point equals that second byte. I escape the second byte's value and skip past it. A lone 0xc2 at the end gets a lookahead of 0, so it fails the range check and is copied raw. That also keeps malformed input byte for byte, which the contract asks for. For the hex I'll use `std::to_chars` with base 16 into a small buffer instead of snprintf. It gives the same lowercase digits with no padding, so `\u{1}`, `\u{1f}` and `\u{7f}` come out as they do now, and `<cstdio>` can leave the query error file.

I'm also moving the decoder into the header as `Utf8Step` and `decode_utf8_at`. Code outside the text module that needs to walk characters can then use the validated decoder and not reimplement the lead-byte tables. Which callers want it still needs a look. The anonymous namespace now starts after the decoder, so `is_unicode_whitespace` stays private. The three existing callers just switch to the new names. Their behaviour does not change.

Beyond the three files that switch callers, the home of the older `debug_quoted` behind the `DebugQuoted` test needs a look. If it has its own copy, that copy should go or call the shared one, or there will be two definitions of the same name in `tarvix`. The query error file now includes the core text header, and the linter includes the text header. The build targets probably already link the core library, but I'll check.

For tests, the `DebugQuoted` cases should move to the text module's tests unchanged. They cover plain text, quotes, backslashes, each named escape, an embedded NUL, `\x01\x1f\x7f`, C2 85, kept `café` and C2 A0, and an apostrophe. I'll add a trailing lone C2, C2 9F next to C2 A0, and an invalid byte such as a stray 0x80 to show it stays raw. I also want a `backticked` case, and a query error test where a suggestion list holding a C1 control comes out escaped.